Loading a large MIDI file is slow because every note becomes its own add command. The reader should batch those adds. The staff performer's prologue events must still be in the tree the moment they are made, because they are cached and looked up right away.

The score manager is getting a gathering mode. While the file reader is in that mode, the events of channel messages are collected into one add command. That command is applied when gathering ends and every GATHER_LIMIT events. Until it runs, a gathered event is not in the tree. DCsqStaff::MakePrologueEvent already saves the file-loading flag, sets it to 1, adds its event and restores the flag. It does this so the event is applied at once and stands in the tree when it is cached. During a load the reader has gathering on. A prologue event made through AddMidiEvent (program, controller and the like) would then be held back, and the cached pointer would point at an event that is not yet in the tree.

I take the same approach as for file loading. I save GetGatherAdds, set it to 0 around the adds and restore it afterward, nested inside the file-loading save and restore. Switching gathering off probably applies whatever was already gathered first. That keeps the order of earlier file events before the prologue event. This is simpler than making the prologue query pending gathered events. A test should load a file with gathering on and check that the prologue events are in the tree and cached. It should also check that the tree dump matches adding the events one by one.